In the terminal, under TERM=linux, some typed keys never reach the serial device or arrive altered. Ctrl-Z gets swallowed as "suspend", Ctrl-Space (NUL) is lost, and non-ASCII letters such as alpha are not sent as their code page 437 byte. Every byte typed should reach the device unchanged. An escape sequence that matches no key should send nothing at all, not fragments.

The terminal seems to read keys through the Linux console's terminal description, which probably maps Ctrl-Z to a suspend key and gets NUL and multibyte UTF-8 input wrong. In that case the device sees nothing, or the wrong bytes. The likely fix is to treat raw control bytes as data before any key-name lookup. Ctrl-T stays the command prefix, since Ctrl-T then Q must still exit. UTF-8 input such as the two bytes CE B1 should be decoded and re-encoded to the single code page 437 byte E0. A CSI sequence like ESC [ 9 9 ~ that matches no known key should be dropped whole. I could special-case Ctrl-Z alone, but NUL and alpha show the real problem is the key layer rewriting data, so a one-key exception would not cover it.

The test should run under TERM=linux, the same setup as the existing Linux-console scenario. It types Ctrl-Z, NUL, alpha, the unknown sequence and then "z", and reads exactly four bytes from the peer: 1A, 00, E0, 'z'. The trailing 'z' proves the unknown sequence added nothing and did not swallow the next key. Finally Ctrl-T q must return to the main screen.